A grid's formats can be read only cell by cell, already resolved. Writing a grid to a file then loses how they were set (whole sheet, column, row or single cell). Saving should read out each level's own formats so that setting them back in order restores every cell.

Today GridLayout keeps one pooled format for the sheet (m_defaultFmt). Each column and row may point into m_pool through its fmt index, where a negative index means it has none. Each row may also hold a map from column to pool index for single cells. The only public read is the resolved format(c, r). A writer could dump that for every cell, but that stores each cell separately. It probably also means that rows inserted later no longer pick up a column's format. So I want to expose the levels themselves. The sheet format is a plain reference. A column or row format is a pointer that is null when that level has none of its own. Cell formats come through a visitor over the rows' cell maps, which avoids handing out the internal map type.

Indices run from 0 up to and including m_cols or m_rows, matching how the info vectors are used. Out-of-range or unset entries return nullptr. The visitor also skips rows that have no cell map. The returned pointers point into m_pool, so a caller should copy them before changing the layout. A test should build a source grid with formats set at all four levels and overlapping. It then replays them into a fresh grid in the order sheet, columns, rows, cells, using changeFormat for the sheet and setFormat for the rest. Every cell's format(c, r) must then match the source. The header needs the declarations and an inline sheetFormat.